The file-loading benchmark parses its own file counts and only knows to skip `--rounds` and its value. Any other option is read as a count. The other benchmarks parse in their own slightly different ways. Every benchmark should read its positional numbers and skip options in one consistent way, so they all behave alike from the command line.

Right now `main` walks argv itself. It skips `--rounds` together with the value after it, runs `std::atoi` on everything else, clamps each result to at least 1, and falls back to 100000 and 1000000 when nothing is given. An option this loop doesn't know, written as `--name value`, therefore becomes two counts: `atoi` turns the option name into 0, the clamp lifts that to 1, and the value becomes a count of its own. A similar loop is copied into the sort and model benchmarks, and the dump benchmark has its own `--mib` scan. I'll put a shared `bench::Numbers` beside `bench::Rounds`. It skips any argument starting with `--` plus the argument after it, collects the rest with `atoll`, and returns the defaults when nothing is left. Each caller except the model benchmark then applies its own lower bound.

Here I apply `std::max(1LL, count)` before narrowing to `int`, so 0 and negative inputs still become 1. An oversized count would not fit in `int`, which is the same limit `atoi` gave. The `--memory` mode keeps its early return, because it needs exactly four arguments. A test should check that `--rounds 5 200` gives the single count 200, that an unknown `--x 7` is ignored, that no numbers gives the two defaults, and that `0` becomes 1 here.